The sheet can now run a column diameter check per storey, but the inputs typed into it do not survive a save. When the sheet is written out, the storey's column choices and measurements are dropped: the method, both directions' length, depth and width, the timber, a typed Fc, the Wd source with the typed Wd and its note, and the area. Reopening the file brings back an empty check. The user has to enter it all again, and a file passed on loses the check entirely. These inputs should be saved with each storey and restored exactly when the file is opened.

The sheet file writer already handles most per-storey data. writeStoreys emits each storey's rows, adds side parts when storeyHasBalance says there is something to balance, and adds the 2025 block for the lower storeys. readStoreys mirrors this: readSideParts, then readStorey2025. SheetFileDataOf copies the sheet into the file data, and ApplySheetFile copies it back. The storey's column inputs, held in sheet.columns as StoreyColumnInputs, take part in none of these steps. That is the whole cause. The calculation and the GUI panel probably hold the inputs correctly, but nothing serialises them.

I'll follow the side parts pattern. A writeColumns helper emits a "columns" object holding the method choice key, a "directions" array of two inline objects (length, depth, width), and then timber, fc, wdSource, wd, wdNote and area. Every value but the method and wdSource keys goes out as the typed text, not as a parsed number. That keeps a half-typed or odd entry exactly as the user left it, which is what the other typed cells do. I write the object only when the storey's inputs are not isBlank(). This keeps files without a column check free of empty clutter, and it is likely to leave those files unchanged. I gate on each storey's own inputs rather than on a sheet-wide flag like HasColumnData, because a storey with nothing typed has nothing to save. The reader tolerates the object being absent.

readColumns first looks for the optional "columns" object and returns quietly if there is none. It reads the method through ColumnMethodFromKey and wdSource through WdSourceFromKey. It takes the directions array only at exactly two elements, matching the fixed pair in the inputs. If an element is not an object, the reader fails at that element's path. The numeric fields (lengths, depths, widths, fc, wd, area) are read with isCountText, like other typed numeric cells. Timber and wdNote are free text and get no validator. I still need to check that isCountText accepts decimals such as 16.7 for Fc and 6.9 for area, since those are realistic entries. If it only takes whole counts, I need a different predicate. An early return from inside the directions loop skips the remaining fields. That is acceptable because the reader has already recorded a failure, but I should confirm how a failed read is reported upstream.

I also need data.columns = sheet.columns in SheetFileDataOf and sheet.columns = data.columns in ApplySheetFile, next to the sideParts copies. SheetFileData needs a columns member sized per storey, and the file needs to include the column check header for the types and key functions. ChoiceKey must have overloads for the method and Wd source enums. The CLI and GUI already consume sheet.columns, so they will pick up the restored inputs.

As for edge cases: the storey loop in readStoreys covers every storey, so the upper storey's columns round-trip too, not only those under Storeys2025. An old file lacks the key and loads with blank inputs. A file with only one direction, or with a bad method key, is rejected with a path pointing at the fault instead of being silently half-loaded.

Tests should round-trip a sheet with columns filled on two storeys, using differing methods and Wd sources, a typed Fc and a note. After the round trip every field should compare equal. Further tests should confirm that a storey with blank inputs writes no "columns" key, that a malformed directions array is refused at its element path, and that a file without columns still opens cleanly.